The flight step's pitch handling has a test for how nose-region and top contacts move the pitch push. Nothing yet checks what that push then does to the target pitch. I want coverage for three things. A contact turns the target pitch by a share of the new push, but only while the target's low 16 bits are at or below 0x37FF. The comparison uses only those low 16 bits. A push left over with no contact leaves the target alone. Without this, a regression in the pitch-steering rule would go unnoticed.

The neighbouring test, NoseAndTopContactsMoveThePitchPush, already covers the push itself. A top hit drives it to -384 and a nose special region of type 226 drives it to +384. What I want to pin is the next step in player_flight_step. The target pitch moves by the new push divided by 32, which is -12 or +12. That happens only when the target's low 16 bits are no more than 0x37FF. The clearest form is a table of rows that mirrors the other tests in this file. Each row gives a nose type (or none), a top flag, a starting push, a starting target and the expected target. Each row runs after fresh() and cruise(4000), with the probes set through probe().

The edge cases carry the weight. 0x37FE and 0x37FF must turn and 0x3800 must not for the top direction, and 0x37FF must turn and 0x3800 must not for the nose direction, so the bound is exact. A target of 0x137FF must still turn. That shows the comparison masks to the low 16 bits rather than using the whole word. For the no-contact case I start the push at 0x1000. The push itself decays by 0x40, but the target must stay put at both 0x37FF and 0. That proves the turn is gated on a contact and not just on a non-zero push. I use SCOPED_TRACE with the nose type, top flag and target so a failing row is easy to find. Nothing beyond the test should need to change, though I'll confirm that the expected values match how the flight step actually divides and masks.